Several test files carry their own copies of the same helpers: an AddressSanitizer check, a routine that lists a store's surnames, and file read/write routines. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from every test that needs it.

This memory-limit test file defines its own underAddressSanitizer, which tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also defines its own surnames helper, which walks store.rowCount() and collects the SURNAME column text. The command-line limits test has a byte-for-byte copy of the sanitizer check, along with private readFile and writeFile helpers. I am moving the sanitizer check into a shared sanitizers header in qor::testing. I am moving surnames into the session test books header next to contact and bookOf, and that header now includes contact_store.h so it can name ContactStore. Here I only drop the local definitions, include the new header, and add using declarations for testing::surnames and testing::underAddressSanitizer.

The lifted surnames keeps the same behaviour, including row order from 0. The only difference is that it writes ContactField::SURNAME instead of relying on this file's F alias. The sanitizer check has to keep both branches, so that GCC and Clang builds still detect ASan. The existing tests are the check: they should compile and pass unchanged. The limit cases that skip under ASan should still skip.